The About box test only checks the placeholder version text when no library is installed at all. It never checks that a library under a similar, loader-style name (such as one with a "lib" prefix) is ignored. The test should pin that down so the exact-name rule cannot quietly regress.

Today ShowsThePlaceholderWhenTheLibraryCannotAnswer begins by expecting "Version ?.?.?.?" with nothing installed. It then installs VR620VersionInfo.so builds that lack the function or that fail. The empty case passes even if the lookup would happily accept libVR620VersionInfo.so. A system loader given a bare name may try the "lib"-prefixed form, so a working library under that name could slip in and show a real version. I want the first case to prove that only the exact name counts.

So before the first expectation I install TEST_VERSION_OK as "libVR620VersionInfo.so" and still expect the placeholder. I use the OK build on purpose: a failing build would give the placeholder either way and prove nothing. The language-texts test gets the same guard for its missing-library case. Whether the loading code itself needs changing, to load by full path or exact filename, still needs a look.